The unit lists are kept in several separate places: the conversion factors in the calculation code, the option values for --size-unit and --volume-unit on the command line, the item texts in the window's unit boxes, and a copy of the names in the test fakes. Nothing keeps these copies in line, so adding or renaming a unit means editing all of them and hoping they agree. Each unit's name, command-line value and factor should be defined once and used everywhere.

Right now this file keeps two ten-slot float tables, size_factors and volume_unit_factors. Only the first two size slots and the first four volume slots hold real factors, and every later slot holds 1, which a comment calls unreachable. volume_factor indexes both tables after checked_position. The names and command-line keys for the same units live elsewhere. The command line has its own shape_keys, size_unit_keys and volume_unit_keys lists, and it declared size_unit_names and volume_unit_names. The test fake spells out "meters", "feet", "m3", "US gal" and the rest by hand. Nothing ties one list's order to another's.

I'll describe each unit once, in the units header, as a record holding its display name, its key and its factor (metres for a size unit, cubic metres for a volume unit). This file builds everything else from those two arrays. volume_factor reads the factor from the record. A position that checked_position accepts but that lies past the array still gives 1.0f, so reachable results and the range-error behaviour stay as they are. The name and key lists are made by one small template that walks an array through a member pointer, which avoids four near-identical loops. With the factor tables gone, the include of calc/extended.h is probably no longer needed here.

The command line, the input page's unit boxes and the fake view then read from these arrays. Their local lists and declarations go away. The stored_factors test indexes the old tables, so it goes too. reachable_factors and the out-of-range tests should still pin every unit pair's 32-bit factor and the range error. It would be worth checking that the generated names still match the texts the fake used.